The test sources are not formatted consistently. Case labels in this switch sit at the same depth as the switch itself, while other test files have overlong lines and out-of-order includes. I want the test code to follow the project's formatter style, so that running the formatter leaves it unchanged and reviews stay focused on real changes.

In SimRandomFrames.AnswersStayWithinTheirSizes, the switch on frame[0] places its case labels (1, 2, 4, 8 and default) at the same indentation as the switch keyword. That is probably what the formatter now rejects. The style used elsewhere seems to be labels indented one level inside the switch, with bodies one level deeper. The fix is whitespace only. Each expected size stays the same: 33, 6, 66, frame.size(), or 2 by default. Each break stays where it is. The default still has no break, which is harmless because it is the last branch.

I'm not restructuring the switch into a lookup table. That would change the test's logic inside what should be a formatting sweep. The other test files need the same pass: long lines wrapped to the column limit, gtest includes sorted among the system headers, and using-declarations ordered. Since behaviour does not change, no new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further diffs.